The loop in ShortColorPalette's constructor that builds the colour buttons names each element `spec`. The icon engine's key parser is moving away from "specification" wording for its entries at the same time. The palette loop should use a name that matches that wording so the terminology stays consistent, with no change in behaviour.

The constructor walks the static `Cells` table. For each element it creates a SelectColorButton, sets the object name from the element's `name`, and sets the "color" property from its `color`. It also caps the size at 25 by 25, makes the button checkable, and connects `clicked` to `on_colorSelectClicked`. The loop variable is called `spec`. In IconPackEngine, `parseIconKeys` and its header comment are dropping "specification" in favour of key wording, so `spec` here reads like leftover vocabulary. I'll rename it to `entry`, since it is just one row of the `Cells` table.

This is a pure rename inside the loop body. The two uses, `name` and `color`, change together, and nothing outside the loop is affected. Renaming the `Cell` struct or its fields would reach further than this needs. No new test is required. The existing palette behaviour, meaning buttons named and coloured from `Cells`, should still hold, and a plain compile check confirms no stray `spec` reference remains.